The FFmpeg video decoder's output media types carry no colour information. A downstream converter or renderer therefore has to guess the matrix and range: BT.601 versus BT.709, studio versus full range. The guess can be wrong for HD, BT.2020 or full-range JPEG-style streams, and the picture then shows shifted colours. YUV output types should say what the decoded pictures actually are.

Today the helper in this header always builds its VIDEOINFOHEADER2 types with nothing in dwControlFlags, whatever the decoder knows about the stream. I want to give it an optional colour description, defaulting to an empty one so existing callers keep compiling. It should fill the control flags from that description only for YUV subtypes and never for RGB32 or RGB24. I also need one shared mapping from FFmpeg's AVColorSpace, AVColorRange and pixel format to the platform's colour description. That lets the decoder filter and the frame converter agree on it. The full-range "yuvj" formats have to count as full range even when the range field is unspecified.

Edge cases come next. Unknown colour spaces stay unspecified rather than being forced to BT.601. An unspecified range stays unspecified. When libswscale rewrites a frame instead of copying it, the range becomes limited, so the converter needs to report its output colour separately. Tests should pin the yuvj override, the BT.470BG and SMPTE170M mapping to BT.601, and the absence of flags on RGB types.